When the desktop itself minimises, maximises or restores the main window (title-bar double click, window-manager shortcuts), the frame never learns about it. Its own minimised/maximised bookkeeping and log drift out of step with what is on screen, and the maximise toggle then misbehaves. The desktop's state changes should count as the same window commands the frame issues itself. Also, the caption menu should stay shut while an update check runs in the background.

Right now only OnSysCommand updates minimized_ and maximized_ and writes the log. A WindowStateChange that comes from the window manager skips that path. Once that happens, ToggleMaximizeTo trusts a stale maximized_ and computes a rectangle against a window the desktop has already maximised. I want a single place that takes the window state a command starts from, sets the flags, logs, and optionally applies the new state. OnSysCommand will call it with windowState() and carryOut true. changeEvent will catch WindowStateChange and call it with oldState() and no carry-out, because the state has already changed. When our own command calls setWindowState it fires the same event, so I need a guard, carryingOutSysCommand_, held with a scoped rollback so a command is never counted twice. With that in place OnShowHide can stop calling showMinimized() itself. ToggleMaximizeTo should send a desktop-maximised window through a restore so the desktop gives back its own rectangle. Restoring from minimised has to keep a prior maximised state, so the resulting state needs working out per command.

For the caption menu, a check that is still running has an update object but no window yet, so gating on the updater existing closes that gap. I'm also limiting CancelMode on deactivation to panes that are actually dragging. Tests should cover a desktop maximise followed by the toggle, minimise then restore of a maximised window, and no double log entry for our own commands.